Builds with AddressSanitizer or UBSan enabled can't rely on the CPU-dispatched stage kernels. The loader runs the indirect-function resolver before the sanitizer run-times have started, so any instrumentation in that path can misbehave. The resolver should stay uninstrumented and keep selecting AVX2, SSE4.1 or portable kernels exactly as today. Sanitized test runs need to work on x86.

Today vocrel_resolve_stage_kernels calls __builtin_cpu_init, checks __builtin_cpu_supports for "avx2" and then "sse4.1", and returns a captureless lambda converted to a function pointer. The loader runs this resolver early, before the sanitizer run-times are set up. Under ASan or UBSan the compiler may instrument the resolver itself. The lambda-to-pointer conversion probably goes through a generated conversion function that can also be instrumented, so that is another route into sanitizer code too early. I'm marking the resolver no_sanitize("address", "undefined"). I'm also replacing the lambdas with plain named functions in the anonymous namespace (avx2, sse41, portable) and returning their addresses directly. That way the attribute covers everything the resolver runs, and no conversion step is left.

Preference order stays the same: AVX2, then SSE4.1, then portable. The vec-kernels resolver has the same pattern and gets the same treatment. Any other ifunc resolvers in the project still need a look. A test should build with ASan and UBSan, start up on x86, and assert that the selected kernels match what the CPU supports.